Opening an image whose path names a FIFO or other non-regular file hangs the application, because Qt's image readers block on it. Such a path should be refused at once with a German error naming the file and the system's reason. When Qt cannot decode a real file, its raw English error string should be rendered in the program's own wording.

Today ladeBild goes straight into the Windows bitmap path through istBitmap and OpenDIB, or otherwise into QImageReader. Neither checks what kind of file the path names. On a FIFO the read never returns, so the UI freezes. I put a single check in front of both branches, regulaerLesbar, which takes the encoded file name and hands back an errno-style reason. On failure I return a GeladenesBild with fehler built by mitGrund, so the message names the file and the reason. Checking only inside the Qt branch would leave the OpenDIB path exposed. The help window's settings handling follows the same approach, refusing a non-regular settings file before QSettings touches it.

For a failed decode I run leser.errorString() through zor::bildfehler so the text in the parentheses matches the core's wording. Tests should cover three cases: a FIFO path returns immediately with ok false and the file name in fehler; a missing file reports its reason; and a corrupt but regular file still gets the "kein lesbares Bild" message.